The search results list cannot be used from the keyboard. When a search finishes, focus does not land on the rows. Enter does not open a row the way a double-click does. The menu key does not open the current row's menu. Keyboard users need all three to browse hits without the mouse.

Right now showContextMenu takes only a point, the one customContextMenuRequested passes. That ties the menu to wherever the pointer is. A keyboard request (the menu key, or probably Shift+F10, since a test tries F10) needs the menu of the current row, placed near that row and not near the mouse. So I'm changing the signature to take the row's QModelIndex plus a global screen position. Each caller resolves its own row: the mouse path uses indexAt and viewport mapToGlobal, and the key path uses currentIndex. An invalid index means the click was on no row, and then no menu appears.

To handle Enter and the menu key, I'll keep a resultsList_ pointer and install an event filter on it, the same way bottomPanel_ is already handled. The menu also needs a new first entry, "Pokaż w pliku", which opens the row like a double-click does. Tests should cover three things: after a run, focus sits on row 0; Return and keypad Enter open the current row; and a run with no results puts focus back on the field it started from.